When a run stops for a reason of its own, that reason is logged again at every point where the run checks for a stop, so the log repeats it many times. The reason should appear once per run. The user's stop message should still appear at each check, with the NF-e timestamp.

Today `LinhaInterrupcao` is a const getter. Under `motivoMutex_` it returns `motivoParada_` if one was set; otherwise it returns "Processo interrompido pelo usuário: " plus `Dados.UsuarioLogadoNome`. Each caller logs whatever comes back: the CT-e loops, the NFS-e pages and municipalities, the pending keys and the NF-e loop. The string carries no memory of having been said, so a self-stop reason is logged once per test point it passes. The NF-e caller also appends " - " and the time to it, even though that suffix only fits the user's line.

I am replacing the getter with a method that writes the log itself, `LogaInterrupcao(complemento)`. It sets a `motivoDito_` flag while holding the same mutex, so only one thread logs the reason. The user's line still goes out on every call, with `complemento` appended; the self-stop reason never gets the suffix. The method now changes state, so it can't be const and `motivoMutex_` no longer needs to be mutable. Every call site switches to the new call. A test should check three things. After `DefineMotivoParada`, repeated calls log the reason exactly once. With no reason set, each call logs the user's line plus its complement. The reason's line never carries the complement.